When saving an .xls file fails, the writer only says that it failed, with whatever text the file device gives. A caller cannot tell a full disk from a folder it cannot write to, from a sheet that is too large or badly named. The user should be told plainly when the disk is full, because that is the one failure they can fix by freeing space and trying again. The compound-file layer, which writes the final file, has to be able to report it too.

Today CompoundFileWriter notes every failure by setting failed_ to true. That happens in writeRaw when a short write comes back, in patch when either seek fails, and in finish when seeking back to offset 0 to write the header fails. Nothing records why. The writer above it sees finish return false and can only show errorString(). Now that the scratch-file writer (FileOut) and WriteXls tell DiskFull apart from WriteFailed, this writer needs to keep the same fact, so it gains an outOfSpace() accessor next to failed().

I'll send every failure through one private fail() that sets failed_ and records OutOfSpace(out_) at that moment. That keeps all four failure sites alike and reads the device's error while it is still fresh. The seek in finish is the odd case. Seeking on a buffered file writes out what the file still holds, so a full disk can first show up there and not in a write. It gets a short comment saying so. Without that, the final header seek on a full disk would look like a generic failure. The earlier guards (if failed_ return) stay as they are, so only the first failure sets the reason and later calls cannot overwrite it.

WriteXls must check the compound writer's outOfSpace() when finish fails and pass it to its failWrite helper, as it already does for the sheet's FileOut. That wiring still needs a look. The test should write through /dev/full on Linux and check that the failure comes out as DiskFull. A missing or unwritable folder should still be reported as FolderNotWritable and leave no file behind.